Every test of a data-aware control repeats the same setup and teardown by hand. Each one sets up the recording dialogs, a case file, an opened table, a data source and a window with a vertical layout, then shows the window and waits for it to become active. Afterwards it frees all of them in order. This copying makes the tests harder to keep consistent. The shared case-file test support should also provide that window, so each test only adds its own controls.

The date-time picker test currently owns unique_ptrs to TRecordingDialogs, TCaseFixture, TTable and TDataSource, plus a raw QWidget window. In init() it sets AppFormatSettings to Swedish, builds those objects in order for the "Skf" table, creates a QVBoxLayout, shows and activates the window, and calls qWaitForWindowActive. In cleanup() it deletes the window and resets the pointers in reverse order. The grid, num-combo, radio-group and edits tests have nearly the same code. I am moving this into a fixture in the case-fixture header and having each test inherit from it alongside QObject. The fixture provides setUp(tableName), showWindow() and tearDown(), and exposes table, source, window and layout. I prefer inheritance to a member object because the tests already use those names directly, so their bodies stay almost untouched. The edits test opens tables later, so setUp must also work without a table name.

The picker test keeps a plain TTable* skf pointing at table.get(), so its existing uses keep working while the fixture owns the table. setUp presumably applies Swedish formatting now, replacing the assignment that was at the top of init. I still need to check that in the fixture. The picker's tests change the format settings partway through, so after tearDown() its cleanup still restores AppFormatSettings to Swedish. That must stay. showWindow() has to return the result of the active-window wait so that QVERIFY still fails loudly. The existing tests are the check: they should all pass unchanged on the shared fixture.